The doc comments on the HTTPRequestStatus conversion and parse functions name internal exception types (API::InvalidEnumException, API::PrivateExceptions::ParseEnumException). Script users never see those types. The comments should say what the caller actually catches and the exact message text, so failures can be handled and matched reliably.

The comment on ConvertHTTPRequestStatusToString says an unknown value raises API::InvalidEnumException. The comment on ParseHTTPRequestStatusFromString says bad text raises API::PrivateExceptions::ParseEnumException "HTTPRequestStatus: <text>". Those are internal types. The sibling enum headers (method, type, log level, TCP state, congestion algorithm) are being reworded to name what surfaces at the API instead. The invalid-enum case becomes a RuntimeError whose message starts "API::InvalidEnumException<API::...>: ...". The parse case becomes a ConfigError "Failed to parse enum string: ...", except for the congestion algorithm, whose parse case becomes a ConfigError "Invalid TCP congestion avoidance algorithm: ...". This file should match them.

One detail is specific to this enum. Its parse message keeps the "HTTPRequestStatus: " prefix before the text, unlike the others, which carry the bare text. I keep that prefix and put "Failed to parse enum string: " in front of it. The behaviour itself stays as described: any letter case is accepted and nothing is trimmed. A test should pin down the exact parse message for an unknown text, confirm it arrives as ConfigError, and confirm the RuntimeError message prefix for an out-of-range value. The translation of these exceptions at the API boundary still needs a look to confirm that mapping holds.